During a download, the window shows only a status line and a bar. Nobody can see how many bytes have arrived, the total size, the speed, or the time left. The wording of such figures would also differ between the graphical window and the terminal, and the terminal's status line gets tangled with log output. On top of that, the terminal display quietly closes itself after any failure text.

Wanted: transfer figures beside the status on both displays, worded in one place. Log lines should not break the terminal's status line. The decision to end the run when nobody can close the display should belong to the front end and not be hidden in one display.

Right now the display interface offers status text, a red flag, a progress bar and Cancel, and nothing more. The terminal implementation reacts to setStatusRed(true) by scheduling its own close on a zero-delay timer. That puts a policy decision inside a drawing class. The front end has no idea this happens. A window a person can close and a terminal nobody may be watching behave differently, and no method in the interface says so. The comment on setStatusRed even spells out that behaviour, which is why it has to change along with the code.

I want the interface to carry the figures as plain data: received, total, bytes per second and seconds left. Received below zero means there is nothing to show, and total is -1 for an unknown length. Formatting stays out of each display. The front end hands over a FiguresWording made of three functions: the terminal line at a given width, the graphical detail line, and a stretch number so that a log prints one line per stretch instead of per redraw. I considered having each display format the bytes itself, but that would split what a person reads across two implementations. canBeClosedByUser lets Download schedule the close itself, on its own timer, when a failure is red and nobody can close the display. logLine lets the terminal print a log line before its status line rather than into it. The platform's log callback should probably forward to the window as well.

Every implementation has to gain the four methods, including the GTK window and the test fake. The edge cases are an unknown total, the terminal width being zero or less (no limit and no bar), and clearing the figures on waits and failures. A test should check that a red failure on a display nobody can close leaves figures with received below zero and exactly one timer, and that firing the timer closes the window once.